In the link settings group, the serial port combo box is too narrow for the long device names that port scanning returns. Entries are cut off both in the closed box and in the dropdown, so users cannot tell similar ports apart. Separately, in the "通信计数" counter group, the three counter rows and the "清 0" button are crowded and do not sit well inside the frame. The port name should be fully readable when the list is open, and also discoverable when it is closed. The counter group should lay out cleanly within its existing frame.

Right now Combo1 is placed at x 1080 with a width of 1500 twips, and the "扫描" button, Command6, sits right after it at 2640 with a width of 720. Port names can be long device names, so the box truncates them and so does its popup, because the popup view defaults to the combo's width. I can't make the closed combo as wide as the longest name, since it shares the row with the scan button inside Frame1. So I give it a little more room, 1680, and shrink the button to 570 at x 2820, which moves the button's right edge from 3360 to 3390. For the open list I set a minimum width on Combo1->view() of about 4200 twips, converted with TwipsToPixels, so full entries show without resizing the frame. For the closed box I keep the tooltip in sync through currentTextChanged, so hovering shows the whole name. That covers the initial fill and any rescan that changes the selection. When the list is cleared the text is probably empty, and so is the tip, which is fine.

In the counter frame each Caption row currently starts at 300 and steps by 330, using the default height. The button is at 1290 - 90, which is 1200, with a height of 330, in a frame 1560 tall. I tighten the rows to start at 270 and step by 285, with an explicit height of 285 so each label matches its step. I move the button to 1155, which leaves a gap above the frame's bottom edge. This probably relies on Caption taking an optional height argument, which I still need to confirm.

A check should confirm that the popup view's minimum width equals TwipsToPixels(4200). It should also confirm that the tooltip follows the current text after a scan, and that Command6 does not overlap Combo1.